After a check runs, the classification tree gives no sign of where the errors are. Someone reviewing a large set of photos has to read the findings list row by row to learn which 細別 or other category nodes hold the faulty photos. Each tree node should show, in red, how many of its photos have errors, and its tooltip should say the same. Choosing a finding elsewhere should also select and scroll to the matching node in the tree, so the findings and the tree stay in step.

Today CXmlTreeView fills a QTreeWidget from the category nodes and keeps an items map from node to item. In onUpdate it reacts to HINT_PHOTO_CHANGED by following the current photo. It has no handling for a node selected from outside, and it has no way to mark a node with a count. Each tooltip carries only the item's own text, wrapped by plainTextToolTip so that a long name is read whole.

I want a public showErrorCounts that takes a map from CategoryNode to count. The caller builds that map with countPerNode over the photos that have Error findings. The method walks every item, not only the ones in the map, so a node that had errors on an earlier run is cleared when it has none now. It stores the text "(n)", or an empty string when the count is zero, together with a red colour in data roles. A delegate then paints the badge beside the label. Putting the count into the item text would be simpler, but it would change text(0). That text is the key shown in the tooltip and probably used elsewhere. A delegate leaves the label intact, so the view installs NodeBadgeDelegate as its item delegate in the constructor. The tooltip grows a second line naming the error count only when that count is non-zero.

For HINT_NODE_SELECTED I add showSelectedNode. It looks up document.selectedNode() through itemOf and does nothing if no item is found. It sets the current item while syncing is true so that chosen() does not send the selection back out, as followCurrentPhoto already does, and then it scrolls to the item. The header needs the new declarations. Tests should pin down three things: counts that drop back to zero clear the badge and restore the plain tooltip, a node missing from the map shows nothing, and an outside selection moves the current item without raising a new selection.